In the day sheet, north of the polar circles (or south of the opposite one), a day when the Sun never rises or never sets shows the bare "no event" mark for sunrise and sunset. It may also raise the "missing sun time" error box, as if the computation had failed. A user in Tromsø or at a base in Antarctica should instead read "Jour polaire" or "Nuit polaire" in those fields, and the solar noon should still appear. The window tests should describe that behaviour and follow the new way the place is handed to the window.

Today the window test builds a Position from the degrees and minutes in each parameter row and passes it straight to DaySheetWindow::showFor. A local PlaceOf helper turns that Position into a Place only for the Qt-side comparison in QtLocalSunTime, which then feeds place.longitude to TryRiseTransitSet. In the model-driven test, each of the three sun fields is expected to hold either the local time of model->sunEvents[i] or DaySheetWindow::noEventText(). Any event that is not Found counts as "missing", and then exactly one missingSunTimeMessage is expected in errors_. A polar day is therefore treated as three failures, not as a fact about the sky.

The model is being reshaped so that the sun's day lives in a daylight record. It holds the events, a polar state, the noon altitude and a length, plus a missesAnEvent() query, and a separate PolarDayName function names the polar state. The values layer now fills the solar noon directly from daylight.noon(), and it carries polarName and sunEventMissing. The window can then write the polar name in place of a missing rise or set. In the test I compute the polar text once from PolarDayName(model->daylight.polar). A field is then expected to show the event's local time if Found, otherwise the polar name if there is one, and otherwise noEventText(). The error expectation follows model->daylight.missesAnEvent() instead of my own "any not found" flag. A polar day probably no longer counts as a miss, and I want the test to take the model's word for it rather than restate the rule.

PlaceOf moves into settings/position, and showFor now takes a Place, so I drop the local helper and the almanac/position include, and call showFor(PlaceOf(position_), ...). That shared PlaceOf negates the longitude. The Place probably now holds east-positive longitude while TryRiseTransitSet still wants the west-positive convention, so QtLocalSunTime must pass place.longitudeWest(). If I kept place.longitude there, the Qt cross-check would compute sun times for the mirror longitude, and every non-Greenwich row would fail.

The Qt-side test is harder, because QtLocalSunTime works from TryRiseTransitSet alone and knows nothing of polar states. When it yields noEventText() and the window instead shows "Jour polaire" or "Nuit polaire", I accept that and move on. Otherwise the field must equal the Qt computation exactly. This keeps the independent check strict for ordinary days. It is only relaxed where the window says more than the bare routine can. I hard-code the two French names there on purpose: this test should not lean on PolarDayName, so that a wrong name would still show up.

Edge cases worth thinking about: on a polar day the transit is still Found, so the middle field stays a time, and my ternary handles that without special-casing index 1. A day that is neither polar nor complete, such as a true computation gap, still shows noEventText and must still produce the error, and missesAnEvent() should cover that. Rows near the circles, where the Sun barely grazes the horizon, are where the two sides could disagree, so the polar parameters deserve a look.

What the tests should pin down is this: sun fields match the model with the polar name substituted for missing rise and set; the error box appears exactly when the model says an event is missed; and with the corrected longitude sign, the Qt-computed times agree with the window on ordinary days.